The test helper that temporarily sets an environment variable and restores it afterwards is more verbose than it needs to be for a small test utility. Make it more compact and easier to read, while keeping exactly the same behaviour: set the value now, restore or unset it at scope exit.

Today ScopedEnv is a class with private, underscore-suffixed members. Its constructor records whether the variable was set, reads the old value into old_, and then calls qputenv. The destructor either puts old_ back or unsets the variable. That is a lot of ceremony for a test-only RAII helper.

I want to turn it into a plain struct with public members. The old value will be captured through a default member initializer calling qgetenv(name). This depends on declaration order. name and had are declared before old, so name is already initialized when qgetenv runs. All member initializers also run before the constructor body's qputenv, so the value captured is still the pre-existing one. The destructor becomes a single conditional expression. Both branches are cast to void, so the ternary type-checks whatever qputenv and qunsetenv return.

Copy construction stays deleted. The helper's callers probably only construct it on the stack, but that still needs a look. The existing tests that use it should pin down two things. A previously unset variable must end up unset again. A previously set variable must get its exact old value back.